A reply from the service whose JSON is nested extremely deep, such as two million opening brackets followed by two million closing ones, crashes the client. The JSON reader recurses once per level and runs off the end of the stack. Such a reply should instead become an ordinary failure: one sentence, like any other malformed reply, never success and never a crash. Real replies are nowhere near that deep, so refusing absurd nesting costs nothing. It matters because one hostile or broken reply should not bring down the whole process.

Today TVorlaApi::Send parses r.Body with TJson::parse and allow_exceptions set to false in two places. One is the error path for statuses outside 200–299, where it looks for an object holding the failure. The other is the success path, where anything that is not an object goes to Unexpected. Turning exceptions off covers bad syntax, which comes back as a discarded value. It does not cover recursion depth. A complete but very deep nesting passes the syntax check, and the reader's recursion exhausts the stack before any value comes back. The existing test with 100000 unclosed brackets and the closed 20000-deep nest are probably not deep enough to trigger this.

I will scan the text once before parsing and count bracket and brace depth, skipping the contents of strings and handling backslash escapes so that a quoted "[" or an escaped quote does not shift the count. Past a fixed limit of 256, which no real reply approaches, I return a discarded value, just as a parse failure would. The callers then treat it exactly like bad JSON and need no other change. I am not using the parser's callback, because a callback cannot stop the recursion before it goes deep. A wrapper used at both parse sites keeps the error path and the success path consistent. Unbalanced closers only lower the count, and the parser rejects them anyway.

The test adds a two-million-deep closed nesting to the malformed-reply cases. It should show that each call reports one failure sentence rather than crashing, and that the earlier cases still behave as before.